The colour-showing window (TShower) builds its look by hand: its own MS Sans Serif font setup, its own raised and sunken bevels, its own label helper, its own colour conversion and its own copy of the window frame size. The statistics, global-bounds and warning dialogs repeat the same kind of code, so the windows can drift apart. TShower should build its look the same way as the other windows, with unchanged results. Other code, and tests, also need a way to set TShower's drawing colour through its R, G and B edits, as if a user had typed it.

Today `TShower::buildDesign` makes an MS Sans Serif font at 11 pixels, copies it and sets it bold, and paints the window with a palette from `toQColor(WindowGrey)`, where `toQColor` is a local helper in the anonymous namespace. It creates `Bevel1` as a raised panel at 4,4 sized 345×64 and `Bevel2` as a sunken horizontal line at 4,34 sized 345×2, and makes both transparent to mouse events. Its `label` lambda builds a `QLabel`, names it, sets the font, moves it and calls `adjustSize`. The file also has its own `FrameWidth` of 8 and `FrameHeight` of 34 for the caption and border.

The dialogs for statistics, global bounds and the warning are moving to shared helpers in the design header: `sansSerif`, `bevel`, `label`, and the frame constants. TShower should use them too. Then the font, the bevels and the frame size are defined in one place, and the window keeps the same geometry and names. I keep the `label` lambda as a thin wrapper that forwards to `design::label`, so the many call sites further down do not change.

A few details need care. `toQColor`, `FrameWidth` and `FrameHeight` are still used in this file, so removing the local copies only works if the design header provides them with the same meaning. The statistics dialog already uses `FrameWidth` and `FrameHeight` from there in place of 8 and 34, which suggests it does, but I still need to confirm the values match. The bevels must also stay transparent to mouse clicks. I am dropping the explicit `setAttribute` call, so I need to check that the shared `bevel` sets it. The shared `bevel` also takes the frame style as an argument, and I pass Panel|Raised and HLine|Sunken to keep both shapes. The name `label` is now both the lambda and `design::label`, so the lambda qualifies the call to avoid calling itself.

The second need is a way to set the drawing colour from outside. I add `TypeDrawingColour(Color)`. It writes `red`, `green` and `blue` of the colour as decimal text into `REdit`, `GEdit` and `BEdit`. I do not set the colour field directly, because going through the edits keeps the edits and the drawn colour in step. Whether `setText` actually runs `REditChange` depends on how the edits are connected. If they listen to `textEdited` rather than `textChanged`, nothing would happen, so I need to check that connection. The components are always in 0–255, so every value is valid for the edits.

A test should build a `TShower`, call `TypeDrawingColour` with a colour that has three different components, and check that the three edits read those numbers and that the painted colour follows. It should also check that the bevels and labels keep their object names and geometry, that the bevels ignore mouse clicks, and that the bold and plain fonts are still MS Sans Serif at 11 pixels.